Right now the built-in message texts are only reachable through the per-key lookup. A defective text just falls back quietly. Callers need to load all nine languages' bundles up front, once per run and safely under concurrency, and to get a language's bundle directly. A broken built-in text should stop the program loudly instead of degrading unnoticed.

The header has a fixed table of nine language codes and functions to get and set the current language. It also has a lookup that returns a message's text in the given language, else pt-BR, else the key itself, and never fails. What it lacks is a way to build the fluent bundles ahead of time, and a way to reach a single language's bundle. I want an explicit loading step that builds all nine bundles once and makes concurrent callers wait for that one build. A second builder must not race it. I'll forward-declare fluent::Pacote so the header doesn't pull in the fluent headers.

The built-in texts ship with the program, so a parse error there is a programming mistake, not a runtime condition. That is why carregar_frases writes the message to standard error and exits with status 101 instead of returning an error. frases_do_idioma matches the code byte for byte against the nine codes and returns nullptr otherwise. It loads lazily, so callers don't have to remember to call the loader first. Tests should pin down three things: a single build under concurrent calls, a non-null bundle for each of the nine codes, and nullptr for near-misses such as a different case or an unknown tag.